The test-support helpers for the off-screen OpenGL context and for running a test from the source folder lean on POSIX calls and a fixed 4096-byte buffer for the working directory. If that lookup fails, the helper quietly stops restoring the folder afterwards. The context also keeps a height and two accessors that nothing needs. I want these helpers written in portable, standard C++, with no fixed path limit, no silent fallback, and only the state the tests actually use, so the support code stays small and works the same on every platform.

Today `InSourceDir` fills a 4096-char vector with `getcwd`. If that call fails it stores an empty string, and the destructor then skips changing back. A test can therefore leave the process in the source folder without any warning. The constructor also merges two different failures, the variable being unset and `chdir` failing, into one "not a readable folder" message. `GlContext` builds its context in a local and assigns `context_` only after success. It also stores `height_`, which only feeds a `height()` accessor. `width()` goes the same way, because `pixel` reads `width_` directly.

I'll hold the previous folder as a `std::string` from `std::filesystem::current_path()` and switch folders with the setter. A missing or unreadable folder then surfaces as a `filesystem_error` that names the path, so my own exception only needs to cover the unset variable, and its message becomes "is not set". In the destructor the setter throws on failure, and since destructors are noexcept that ends in `std::terminate`. That is as loud as the current `std::abort`, with no manual check. `unistd.h` can go. `context_` can be assigned directly, with a cast at `OSMesaMakeCurrent` because the member is `void*`. A throwing constructor never runs the destructor, so nothing changes on that path.

The header drops `height_`, `width()` and `height()`, switches `previous_` to `std::string`, and includes `<string>`. I still need to check that no test calls `width()` or `height()` before I remove them. Tests should pin down that `InSourceDir` enters the folder named by `BRINDLECOG_SOURCE_DIR`, returns to the prior folder when it goes out of scope, and throws when the variable is unset. A drawn pixel should still read back correctly through `pixel`.